Conversions keep only the sound track that players pick, so a source with several audio tracks (other languages, commentary) loses the rest. Users want to choose which tracks to keep, per file or batch-wide, and the disc's menus need those tracks' languages.

A listed file's SourceEntry today carries frame, aspect, HDR, interlacing and chapter starts from the probe, but nothing about its sound tracks. ProbeResult does not collect the probe's sound-track reports at all. So neither the argument builder nor the disc plan can know how many tracks a source has or what languages they are in. Any choice of tracks, whether "all tracks", a per-file FileOrder list, or a language-based match, has nothing to resolve against. I add a soundTracks vector of SoundTrackReport to SourceEntry, kept in the source's order, because kelvoenc numbers tracks from 1 in that order. Storing the reports on the entry is better than probing again at run time, since the probe already happens when a file is listed.

ProbeResult needs to gather ReportSoundTrack codes and copy them into the entry. SoundTrackChoice reads them to produce the run's track numbers and the disc's languages. The RunPlan and EncoderRunValues have to carry those numbers through to the run. A source with no reports should leave the vector empty. Tests should check that reports stay in their order and that an empty list leaves the argument text as it was.